Windows can't be driven from the keyboard alone. Tab does not move the focus between controls, so the calculator pad can't be walked or its buttons pressed without a mouse. A keyboard-focused control also gives no visible mark. Tab and Shift-Tab should cycle through the controls, Space or Enter should press the focused button, and the pad's key map should keep working while a button has focus. The context-menu key should open a menu too, and Ctrl/Cmd-Z should undo.

Today _HandleKeyDown goes straight to the platform shortcuts and then to the focused view. BView::KeyDown ignores everything. Tab therefore does nothing, and a key typed on a focused button never reaches its container. I'll declare _HandleNavigationKey, and _HandleKeyDown will call it with the bytes, modifiers and raw key before the shortcut handling. If it returns true, the key was taken for navigation or the context menu and processing stops. _KeyboardNavigation(forward) moves the focus, and _RequestContextMenu raises the menu. BView::KeyDown will route a lone Tab to _KeyboardNavigation, reading Shift from the current message. Any other key it passes up to the parent, so a keypad still hears digits typed on its buttons.

I'll add fFocusFromKeyboard so a control shows its focus mark only when the focus arrived by Tab. _SetFocus clears it, so mouse or program focus changes drop the mark. The navigation path probably needs to set it after _SetFocus. Tests should pin down that Tab walks the pad's buttons in index order and Shift-Tab goes back. They should also check that Space and Enter press the focused button, that map keys still type while a button has focus, and that Enter with the panel itself focused does nothing.